The audio timing and spectral bounds are too tight in two cases, so correct playback can fail the check. First, when a song resumes after a pause whose position the commands leave open, the start is only known within a tolerance, yet the song's predicted end ignores it. Second, an optional fade-out (a clip over silence that a "pause" or "seek" may end) leaks into neighbouring frequency bins but is not allowed for. Both should be tolerated.

The profile builder currently computes the natural end as startHi() plus remaining for the upper bound and startLo() plus remaining for the lower, so the start window alone sets the spread. But startTol says the start itself may be off by that many seconds either way, and nothing widens the end by it. I'll convert startTol to frames with ceil(startTol * kRate) and push the upper end out by that amount with sat. For the lower end I'll subtract it from remaining, clamped with std::min so an unsigned value can't wrap when the tolerance exceeds what is left. Folding it into remaining, not into startLo, keeps pr.start unchanged.

In the spectral leak check, `below` tightens only for segment edges, Cut events, and non-flat pieces from either bound. An Out event marked maybe is in neither bound's pieces, yet when it happens it leaks like a fade: a clip cut over 256 frames put its neighbours' bins 58 dB below its level. So for each maybe Out event overlapping [a, b], with its span running from lo to sat(hi, lenHi), I'll cap below at kFadeLeakBelowDb. That constant has to be defined next to kLeakBelowDb, probably around 58 dB or a little looser. Tests should cover a resume with a nonzero tolerance ending at either extreme, a zero tolerance giving the same result as before, a tolerance larger than remaining, and a clip over silence ended by a pause within the spectral window.